Some lines in the gene-choice test file run past the project's line-length limit. These are the signature of the `choose` helper, its call to `chooseGenes`, and the long expected-message assertion in the unknown-names test. They should be wrapped to match the project's formatting style, and the test's behaviour and expected messages must stay exactly the same.

The test file has a small helper, `choose`, that forwards to `chooseGenes` with fixed names, a lambda returning `kVariance`, and the prefix "t.h5ad: ". Its signature and call each sit on one long line. The `EXPECT_STREQ` in the unknown-names test also holds a long expected message on the same line as the macro. None of this is wrong in behaviour. It only breaks the line width the project's formatter probably enforces, so a formatter check or reviewers would flag it.

I only re-wrap. The `dropped` parameter with its `{}` default moves to its own line, aligned under the first parameter. The `chooseGenes` call breaks after the opening parenthesis, since a lambda argument makes aligned wrapping awkward. In the assertion, the expected string moves to a continuation line aligned under `e.what()`. I leave the message itself whole rather than splitting it with adjacent-literal concatenation, so anyone searching for the exact text still finds it in one piece. Nothing else needs to change, and there is no new test: the existing tests must simply compile and pass as before.